On Linux, a link or page navigation that leaves the app's start page is handed to the desktop's default browser, but that logic lives only inside the web view's navigation handler. Other parts of the app that want to send an address to the user's browser have no shared way to do it through the window. One per-window way to open an address externally is wanted, so every path behaves and reports failures the same.

Today on_decide_policy lets the start URL through as a navigation. It ignores every other decision and calls g_app_info_launch_default_for_uri right there, printing the GError message to std::cerr on failure. That works for clicks, but the launching code cannot be reached from anywhere else. I want the window, the frame declared in sciter/frame.h, to own the operation, so I give it a member that takes the URL as a std::string. The body moves into that member in this GTK file, with the same launch-and-report behaviour. Probably the other platforms implement their own version of the member.

The handler then needs to find its frame. I store the frame pointer on the WebKitWebView under "qm-frame", next to the existing "qm-start-url", and read it back with g_object_get_data. That key still has to be set wherever the frame creates its view, and I need to check that code. If it is missing, the decision is still ignored and TRUE is still returned, but nothing opens, so the handler must guard against a null owner instead of crashing. The frame must also outlive the view, or the pointer must be cleared when the frame is torn down. A test should pin down that a non-start navigation is ignored and reaches the frame's open call with the exact URI, while the start URL still loads in place.